The main window does not reliably reopen where the user left it. Its stored position and size get overwritten during startup by in-between values while the frame is created and mapped. Under a window manager that nudges new windows elsewhere, the saved placement also drifts from one run to the next. A folder given at startup begins its scan before the window has reached its final spot, so the progress window can be centred over the wrong place. The window should come back exactly where it was stored, and moving it by hand should still be remembered.

Today the constructor reads the primary display through wxDisplay(0u), keeps only its size, and passes width and height to RestorePlacement before Create. OnMoveOrSize is bound to both wxEVT_MOVE and wxEVT_SIZE and calls SaveWindowPlacement on every event. So every geometry change is written to the settings, from the first event on: sizes seen during creation, during mapping, and wherever the window manager decides to put the frame. Once one of those is stored, it is what the next start restores, and nothing tells a user's drag apart from the toolkit or the manager moving the frame.

What I want is a phase after startup during which the frame is placed but not yet trusted. I keep the restored Placement in a member, m_wanted. I ignore move and size events until the frame reports it has been shown, through wxEVT_SHOW. After that, while not settled, any event that leaves the frame away from m_wanted means the manager is still at work. I schedule a CallAfter that puts the frame back with SetSize, checking again at that point that it is still unsettled and still off target. A one-shot timer decides when things have calmed down: 500 ms if nothing has moved since mapping, 150 ms once a move has arrived, restarted on every event. When it fires, the placement counts as settled. From then on moves and sizes are saved as before, and a close saves as well.

A manager that insists on its own spot must not lead to a tug-of-war. I cap re-application at three tries, and I don't fight an iconized or maximized frame. On settling, if the frame still isn't where it was asked to be, the manager had the last word, so I save where it really is. That way the next start asks for somewhere the manager accepts. I also save nothing on close before settling, so a quick close can't store a transient rect.

Instead of measuring wxDisplay directly, I take the primary screen as a rect from a small platform helper, PrimaryScreen in platform/WxScreen.h. I pass its origin as well as its size to RestorePlacement, probably because the primary screen need not start at 0,0. RestorePlacement's signature has to take those extra arguments, and ScreenSize switches to the helper. The header needs the new members: m_wanted, the timer, the mapped, moved, settled and reapply-count state, and the queue of actions. It also needs an IsPlacementSettled accessor and WhenPlaced, and I'll check those in the header.

WhenPlaced runs an action right away if the frame is already settled, or queues it otherwise. Settling posts the queued actions with CallAfter. The app's startup path then opens a folder argument through WhenPlaced rather than a bare CallAfter, so the scan's progress window is centred over the frame in its final spot.

Tests should pin down several things. A first start lands exactly on DefaultPlacement and stores exactly that rect. A stored placement such as 101,100 600x400 holds on screen and in the settings across two starts, with no transient values written. A simulated title-bar drag is saved and restored on the next start. The test harness's Start should pump until IsPlacementSettled instead of a fixed short pump, as a user would wait for the window.